Compiling a large template with many printed placeholders is slower than it should be. For every placeholder, the PHP that escapes its value is rebuilt from scratch, layer by layer, even though most placeholders share one of a few contexts. The scan that finds placeholders is also heavier than it needs to be. I want templates with thousands of placeholders to compile noticeably faster. The generated PHP and the set of placeholders found must stay exactly as they are now, in every HTML, script, style, attribute and URL context.

Today each escaper (Html, JsLiteral, Js, Css, UrlStart) takes the value expression as a string_view and returns a new string that wraps it. EscapedExpression first builds the value as "(string)(...)" or as an html_entity_decode call. It then switches on the place and nests those calls, for example Html(Js(...)) for an event attribute, or a str_replace around Html for a comment. Every layer copies the whole expression again, and every placeholder pays for this. Yet the wrapping depends only on the context, never on the expression itself. The exceptions are whether the value starts as a (string) cast or as a decode of an HTML escaper's output, and the shortcuts that leave an already escaped expression bare or in Html only.

So I will split the escaping into a prefix and a suffix that are built once per context and put around any expression. A small escaper value holds Before and After. Its Wrap method inserts a new prefix at the front of Before and appends a suffix to After. That means each call wraps everything done so far, and the layers must be applied innermost first. I will check every case against the old nesting. Js takes the JSON literal first, then substr, then the template-string strtr. A comment takes Html first, then the str_replace of "-". An event attribute takes Js, then Html. A URL at its start takes the scheme check, then Html. An unsettled URL takes the ':' replacement, then Html. The switch moves into one Escape function. ValueEscaper starts from the (string) cast, and the decode path starts from html_entity_decode with the same flags as before. The json_encode shortcut in an event attribute still wraps the bare expression in Html only, with no cast. The header needs to declare the escaper, with Wrap and a way to put the pair around an expression.

I could instead memoize the finished string per context and expression. The escaping class in the other file already does something like that per text. But that saves nothing when expressions differ, and they usually do. I also considered composing the escapers as callables. That keeps the copying and adds indirection. A prefix and suffix pair is plain data, can be cached per context number, and costs one concatenation per placeholder. The escaping class will keep one optional escaper per context number and build it on first use. It will also switch its string cache to an open-addressing table and its own storage. That work lives in the other files. The class's header now includes this one.

For PrintedPlaceholders, the loop currently calls find('{') and then the general PrintedPlaceholderAt at each brace. I will use memchr to jump between braces and do the match inline. After the brace comes an optional '!', then a run of bytes marked in kNameFold's table, which must be non-empty, then '}'. This has to accept exactly what PrintedPlaceholderAt and NameEnd accept. I still need to confirm that the table's name characters are the same set NameEnd uses. The edge cases are a '{' as the last byte, "{!" at the end, "{!}" and "{}" with empty names, and a name that runs to the end of the text with no '}'. The bounds checks on idx + 1 and end < size cover those cases. The search still resumes at idx + 1, as it does now.

Some new helper for recognising an already escaped expression (htmlspecialchars, htmlentities, or json_encode with JSON_HEX_TAG) is probably wanted by the caching code. It should be added next to IsHtmlEscaperCall.

Tests should pin down that EscapedExpression yields byte-identical PHP for every place, attribute kind, JS place, CSS place and URL state. They should cover plain values, values already passed through htmlspecialchars, and json_encode values in script and in event attributes. They should also cover a URL with a tail containing a quote or a backslash. Separately, PrintedPlaceholders should return the same spans as before on texts that include all the brace edge cases above, braces next to each other, and the raw '!' form.